Two places, the text lines store and the bitmap pixels, each decide for themselves whether a large block goes on huge pages. Each keeps its own deleter type that remembers how the block was taken, and each repeats the same size test and the same pair of allocation calls. The header for huge page blocks should offer one owning block that chooses by size and frees itself the right way, so callers stop duplicating this logic.

Today the huge-page header hands out a raw pointer from NewHugePageBlock, which takes an aligned nothrow allocation and advises huge pages. The caller must free it with FreeHugePageBlock. TextLines and TBitmap both wrap this in a unique_ptr with their own deleter, FreeText or FreePixels. Each deleter carries a `huge` flag and calls either FreeHugePageBlock or delete[]. The small path uses nothrow new[]. Having two copies of the same choice makes it easy for an allocation and its free to drift apart. I'll move the choice into the header instead. It gets a FreeLargeBlock deleter with a `huge` flag, a LargeBlock<Byte> alias over unique_ptr<Byte[]>, and a NewLargeBlock<Byte>(bytes, huge_from) function that returns it. The size test stays `bytes >= huge_from`, as the callers had it. The free must match the allocation: when the block is huge, aligned operator delete with kHugePageBytes; otherwise plain operator delete. Because of that, the small path changes from new[] to a plain nothrow operator new. I add <memory> for unique_ptr.

Next, the callers. TextLines::NewText and TBitmap::Allocate call NewLargeBlock with their own thresholds, kHugeTextBytes and kHugePixelBytes, and keep their null checks and throws. Their headers include HugePages.h and drop the deleter types, and their source files drop the deleters' definitions. A test should check that blocks just under and exactly at the threshold come back non-null, are usable, and report the right `huge` flag. For the huge case it should also check that the block is aligned to kHugePageBytes. Destruction should run cleanly under a sanitizer that catches mismatched new and delete.